The JSON validity check accepts strings whose bytes are not well-formed UTF-8. Surrogate code points, overlong encodings, sequences past U+10FFFF and truncated sequences should all be rejected. This applies to array values and to object keys alike. JSON text must be valid UTF-8, and consumers downstream may choke on or misinterpret output that is not. Boundary code points that are legal should still pass.

ext::isValidJsonObject is meant to decide whether a DynamicValue can be written out as JSON. For strings, it probably checks UTF-8 only loosely, looking at lead bytes and continuation counts without checking the ranges the lead byte allows. That would let through \xC0\xAF, \xE0\x80\xAF, the ED A0..BF surrogate block, F0 80..8F and F4 90 and above. Keys go through the same string path, or at least should, so both places need the same strict decoder. I want a single validator following the well-formed byte sequence table, where the allowed range of the second byte depends on the lead byte. I prefer that to decoding the code point and checking it afterwards. The table approach handles overlongs, surrogates and the upper bound in one pass. A sequence cut off at the end of the string must fail and not read past it.

The test should pin each boundary as a matched pair: U+0080 against overlong "/", U+0800 against a three-byte overlong, U+D7FF against D800, DFFF against U+E000, U+10000 against an overlong FFFF, and U+10FFFF against the first value past it. It should also include a truncated E2 82. Each case goes through isValidJsonObject twice, once as an Array element and once as an Object key, so both paths are covered.